When Sony's PC/SC driver is in use and an app polls a system code other than FFFF (FE00 or 88B4, say), the failure shows as a generic bad request about the system code. That message doesn't tell the user what to do. They need a clear message, in English and Japanese, explaining that the limit belongs to Sony's PC/SC driver and that Sony's felica.dll, installed with the NFC Port Software and loaded without the pcsc folder, can poll these systems.

Describe turns a last_error into text keyed on library, kind and detail. In the PC/SC branch it has messages for kinds up to 117, the refused transparent exchange. The other code is moving away from reporting a storage-card reader's refusal of a non-FFFF system code as kBadRequest with kSystemCode. It now reports a separate kind, 118 (kNoSystemPolling), and its detail is the refusal's SW2 or else 0. The session now carries the requested system code through Acquire and Connect and remembers which code was probed. So a polling of another code really reaches the reader, and that is where Sony's driver fails the pass-through.

I am adding one more branch, pcsc && kind == 118. It ignores the detail, because the advice is the same whatever SW2 was. It needs English and Japanese text following the style of the messages around it. The message should say the limit comes from this driver, not from the card, and point the user to Sony's own felica.dll. The text has no placeholders, so no substitution is needed. The Session test already expects Error{118, 0}. A Describe check for kind 118 in both languages would pin down the wording, and I still need to look for where that belongs.